The repair that pushes an output line away from a background line it crosses or nearly touches can fail on lines that actually cross. A crossing is detected at distance zero, so the allowed deviation from the repaired edge is zero too. A background point that lies on the edge, off only by rounding, then counts as leaving it. The split lands there and the line does not move away. Its contact and same-point thresholds are also hard-coded, and they do not match the distance the model edits use to treat a point as a vertex. Crossing lines should be repaired reliably, with one consistent notion of "same place".

Right now the repair builds the repaired segment from p0 and p1. It sets its tolerance to END_POINT_RATIO times detected.distance, then looks for a shortest background path and picks a point on it. Once the output edge is split, it places that point on the background line inline. It calls snapping_detection on the chosen background edge. If the point snaps to an end, it records the unique vertex on that end in the remeshed attribute. If not, it splits the background edge through the background modifier, records the new vertex, cleans edge lines and resets the background tree for the line. END_CONTACT_DISTANCE is 1e-6 and SAME_POINT_SQUARED_DISTANCE is 1e-12. Both are literals.

The crossing case breaks this. When the edges cross, detected.distance is 0, so the tolerance is exactly 0. Any background point on the edge, even one off by something like 2.8e-17 from a straight line, passes as "off the edge". The split puts the new vertex back on the line it was meant to leave. The fix is to floor the tolerance at detail::SNAPPING_TOLERANCE. I keep the ratio for real near-misses and take the larger of the two. I don't raise the ratio itself: for crossings, any multiple of zero is still zero. I also tie END_CONTACT_DISTANCE, and the square in SAME_POINT_SQUARED_DISTANCE, to the same SNAPPING_TOLERANCE. Then "at a vertex" here means what the model edits mean by it, not a separate guess.

For placing the point on the background line, I use put_on_background_line from background_point.hpp instead of keeping my own copy of snap-or-split. The other remesher file also moves to that header, so both places should behave the same. I pass it the remeshed attribute and a predicate that reports a vertex as taken when its remeshed value is not NO_ID. I also pass a callback that always yields unique_vertex. I can ignore that callback's arguments here, since the vertex to record is already known.

The result's split flag decides the follow-up. Only when the background edge was really split do I call clean_edges_lines and reset the line's background tree. A snap onto an existing vertex changes no background topology, which matches what the old snap path did. What the helper does when the snapped vertex is already mapped still needs a look. I expect the predicate probably steers it to split instead of overwriting the earlier value.

A test should take two output lines that cross exactly and check that after the repair the new vertex stands off the other line by more than rounding. The remeshed attribute must stay consistent. The test support's SAME_POSITION should also follow SNAPPING_TOLERANCE, so the checks and the code agree on what counts as one place.